Temporary file names record only the process id and start time. Across containers with separate PID namespaces, or on other machines sharing a directory, an id can look ended when its process is still running, so live temporaries get removed. Names should record where the process runs, and the tests should expect that.

The library is changing its temporary names to carry the boot id and the PID namespace inode before the pid and start time. The test helpers currently give only `ownStartTime` and an ended process id, and the tests match names with a regex of pid and start time. Each test that builds or checks a name needs this process's place written the same way: boot id with dashes dropped, then '-', then the inode of /proc/self/ns/pid.

I add an `ownPlace` helper that reads /proc/sys/kernel/random/boot_id with `readFile`, drops dashes and the newline, and stats /proc/self/ns/pid. It returns an empty string when the boot id is not 32 characters long or the stat fails. Tests can then assert that it is not empty before relying on it, rather than comparing against "0" placeholders. The AtomicFile naming test moves to a prefix comparison built from the place, pid and start time. It checks that the rest is a numeric serial followed by ".tmp". The cleanup cases in the AtomicFile and StartUp tests also need the place as a prefix.